The slot difference report mixes up two separate things. When a picture starts or stops decoding, the "kind" entry reports the decode state instead of the file kind. It also says "same pixels" or "pixels changed" for slots that are not pictures on both sides. Each line should report kind, size and decode changes separately and accurately, and make pixel claims only when both sides are pictures.

Today `DescribeDifference` folds decode state into the kind entry. When `d.kindChanged` is set, it labels each side with `KindName` if that side shows a picture and otherwise with `ShowsText`, unless the two labels come out equal, in which case it uses `KindName` for both. So a png that fails to decode on one side reads like a kind change to something that is not a kind. The fallback is also a problem. It fires whenever neither kind nor size changed and always claims pixels changed or stayed the same, even when one or both sides never decoded. In that case `pixelsChanged` tells the reader nothing.

I plan to compare `d.a.kind` against `d.b.kind` directly and report only kinds under "kind". Size stays under "size" when `d.sizeChanged` is set. If the size is unchanged but `shows` differs, I add a separate "picture" entry with `SizeText` on both sides, which probably renders the not-decoding state readably; that is worth checking. The byte fallback then runs only when nothing else was recorded, or when the only entry is the rename. It mentions pixels only when both sides show `SkinShows::Picture`, and otherwise just says "bytes changed". Whatever sets `kindChanged` elsewhere may no longer be needed here, which deserves a look. Tests should cover a picture that stops decoding with the same kind, a real kind change, a rename with only byte changes, and two non-picture slots whose bytes differ.